When the help window is first created, the caller has no chance to prepare it (for instance, put it back where the user last left it) before it appears. The window pops up in a default spot, and is only adjusted afterwards, if at all.

Today `Aide_Afficher` reads the help file and returns after an error box if the file cannot be read. Otherwise it creates a `FeuilleAide` only when the pointer is null, sets the text, and then either brings an already visible window forward or shows it. The caller cannot reach a freshly made window before it is shown. One option is for the caller to create the window itself beforehand, but that would make a window even when the file turns out unreadable. Another is to move placement into this function, but it does not know the caller's saved positions, which probably now live in the main window's `m_places`. So I add an optional `std::function<void(QWidget *)>`, defaulting to empty, and call it only right after creation.

Existing callers keep compiling and behaving the same. The callback must not run when an existing window is reused, and must not run on the error path. It also needs a null check because the default is empty. A test should pin down three things: the callback fires exactly once on the first display, it does not fire on a second call that reuses the window, and it never fires when the file cannot be opened.